In the steady state, once gains have stopped moving, the mixer makes an extra pass over every pair after mixing just to copy the clipped mix into the interleaved output and the recording buffer. It also tracks silence per pair, not per side. Output should go out in the same pass as the mix, and a silent side should be cheap even when its partner carries signal. The samples heard and recorded must not change.

Today `operator()` mixes with either `mixSettled` or `mixRamping`, then calls `finishPair` for every pair to fill `out` and, when recording, the record scratch. After that it zero-fills the scratch when recording and `pairs_ == 0`. Silence is tracked per pair by `silent_` and `written_`, so a pair is zeroed only when neither side is fed. I want `scaleAndClip` to write each clipped sample straight to `out` at stride `ch` while it is computing the peak. That makes the settled path one pass. The ramping path keeps its frame-by-frame loop and then calls a separate `writeOutput`. Recording moves into `recordPairZero`, because only pair 0 is recorded.

`written_` becomes one count per block, which is 2 × maxPairs entries. A count of 0 means the block is silent, so `silent_` goes away. `mixRamping` marks every block up to `n`. The empty-pair case still has to record silence and not leave older data in the scratch. A test should check that output and recordings match the old behaviour for pairs fed on one side only, for switching between ramping and settled, and for zero pairs while recording.